When a person closes the program while a load is showing error boxes, the load keeps showing every one of its remaining boxes before the close takes effect. For a mesh that names many missing images, that means clicking through box after box just to quit. Once the person has chosen to close, the load should show no further box. It should end as if the remaining boxes had been answered, and then the close should go ahead. The box already on screen still needs its answer. The existing tests for acting during a load should describe this outcome.

In both `ActingDuringBoxes` and `ActingDuringTheFirstLoad`, the close-button case runs the same way today. After the arrival waits, the test answers every one of the load's boxes from the one currently up to the last. It then calls `playToTheEnd` and checks that `frame()` is null. That asserts the old behaviour: a close queued during a load still lets the load show all its further boxes. With error boxes giving way once a close is chosen, those extra `answer-box` steps would wait for boxes that never come, so both tests have to change along with the behaviour.

For the close-button arrival, I'll answer only the box that is up when the close arrives. That is `load.boxes[c.box]`, or `boxes[0]` in the first-load test. That box is already on screen and still needs its OK. After it, I'll play with `playNotingBoxesToTheEnd` and expect it to report an empty list of boxes. I prefer this to `playToTheEnd`, which only checks that the script finished. With the noting helper, a stray box is both answered and named in the failure instead of stalling the run. After that, `frame()` being null shows the close followed the load's end. The helper now lives on the fixture and is shared with the close tests elsewhere. Those tests also cover Exit, Esc at the view and a posted close message, and ask about unsaved edits, so I don't repeat those cases here.

The answering loop moves below the close-button branch, so the other arrivals keep their current sequence unchanged. They answer every box, wait for idle, and then check the outcome. Only a close cuts the boxes short; other actions still wait for the full load. In the first-load test, the close click raises the frame over the box, and the existing step that brings the box back to the front stays in place. The boxes answered before the close arrived are already dealt with, which is why only the current one is answered.

The header comment of the file should gain a sentence saying that a close ends the load's boxes. In short, these tests should pin down three things for the close button: the current box is answered, no box follows, and the program then ends.